The serial number tools can write a number to a device, but they cannot print a label for it. Operators want a label with a DataMatrix that carries what the device actually holds, such as "QLM M8;1000" plus the customer. They want it from a Label button in the Serialization window, automatically after a confirmed write, and from the command line with `serial label` or `--label-pdf` / `--label-printer` on `serial write`. The label's size, layout, printer and the automatic printing after a write should come from a small settings file. One bad value in that file must not throw away the rest.

The options-file tests already cover config.cfg, including the case where a full disk keeps the old file in place. Label settings need the same care, plus their own rules. The other parts of this work read those settings: the Serialization form's confirmed-write path, the new Label button and the CLI's makeLabel. They all call ReadLabelOptions(LabelOptionsPath()), so the parser and writer are the contract under all of them. That contract has to be pinned down here.

The settings are width and height in millimetres, a layout (side or stacked), a printer name, and whether a label follows a write. When the file is empty or missing, the defaults are 50 by 25 mm, the side layout, no printer, and a label after each write. I want each key read on its own. If one value is damaged, only that key falls back to its default. Refusing the whole file over one typo would silently reset the printer and the sizes, and an operator would see labels change for no visible reason.

The parsing rules need exact edges. Sizes are accepted only within 15..200 mm, so 14 and 201 fall back, while 15 and 200 are kept. A value like "5O" is not a number, even though it looks like one. An empty value falls back too. Unknown layouts and answers other than yes/no are ignored. So are lines with no key ("=7"), a key with no "=", and unknown keys such as colour. A later valid key on the same file must still apply. Windows line endings have to parse. Spaces around the printer name are trimmed, so " Zebra_ZD421 " becomes "Zebra_ZD421".

Writing is stricter than reading. WriteLabelOptions refuses out-of-range sizes and says why in the out-string. It also refuses a printer name containing a newline: "a\nwidth=999" would read back as a separate width line, so what was saved would not be what was read. A refusal must leave the existing file byte-for-byte as it was. I would rather reject at write time than quietly clamp. Clamping would make the settings the user asked for differ from the ones stored, and nobody would be told.

Elsewhere, the form gets a LabelBtn that is placed, captioned with STRLABEL_BTN, and shown and hidden with the other data widgets. After a confirmed write, confirmed() shows the success message and then makes the label. The CLI gains the label subcommand and the write flags. Those have their own tests beside the serialization view. Here I only need the options themselves.

The tests I plan take two forms. The first is a table-driven ParseLabelOptions test with SCOPED_TRACE per case. It covers the empty file, every key set (with CRLF and the trimmed printer), out-of-range sizes, non-numbers with an unknown layout and an unknown answer, the exact bounds, and keyless or unknown lines mixed with one good height. The second uses the temporary directory fixture. A missing file yields the defaults. A full set of options written and read back comes back unchanged. Then each bad write (too narrow, too high, a two-line printer name) must fail, must give a reason, and must leave the file's bytes as they were before.